Processes that use TLS, meaning the app, the end-to-end helpers and the test runners, can misbehave on exit. The TLS library tears down its global state while a worker thread that used it, such as Qt's HTTP thread or a pool thread, may still be ending. Shutdown should leave that state in place until the process is fully gone.

This file's main builds a QCoreApplication and then runs an e2e flow that talks TLS through PairedMacSender and the pairing joiner. OpenSSL registers an atexit clean-up by default. When main returns, that clean-up can run while Qt's HTTP thread or a thread-pool thread is still finishing. That thread's per-thread state is then lost, or it reaches into state that has already been freed. The fix is to tell OpenSSL at startup not to register the atexit handler. Only the first initialisation decides this, so the call has to be the first thing in main, before QCoreApplication and before anything can touch TLS. I'm keeping the OpenSSL call inside the link/SecureParameters code next to the other TLS setup rather than spreading openssl headers around.

Every main that can reach TLS needs the same first line. That means the app, each e2e binary and the test runners, so the tests start up the same way the app does. Checking for any main I miss is still needed. A test should pin down that a process which does a TLS exchange exits cleanly, with no crash or sanitizer report at shutdown.